The output meters' display feeds do nothing yet. When the editor asks for them, the third-octave spectrum snapshot and the pan-band levels stay at their floor of -120 dB, so the spectrum and pan displays show silence even while audio is playing. The audio thread should fill both from the output signal whenever the editor has switched them on, and leave them untouched otherwise. A test should show that the feeds stay idle when off and report the right band and a centred pan when on.

Right now processOutputMeters checks meterEngineEnabled and then panBandsEnabled, but both branches hold only placeholder comments. The analysis engine is prepared in prepareToPlay, yet analyseBlock is never called on the output. The pan bands have no analyser at all. So snapshot.thirdOctaveLevelsDb and panBands.levelDb keep their initial -120 dB values whatever the input is.

I'll fill the meter branch by passing left and second to analysisEngine.analyseBlock, with a channel count of 2 when right exists and 1 otherwise. For the pan bands I'd rather not write the band maths inline in the audio callback. Instead I'll add a PanBandAnalysis member next to outputMeters, prepare it after analysisEngine with the rate, panBands and panBandsLock, and have it publish under the spin lock. I'll guard the call with isPrepared() so a block that arrives before prepareToPlay doesn't touch an unprepared analyser. The pan feed stays nested inside the meter flag, so turning on panBandsEnabled alone does nothing. The chain benchmark should also gain runs with the meters window open, so the cost of these feeds is visible.

The test should pin down both directions. First, a 1 kHz sine run with the flags off must leave every third-octave level and every pan-band level at exactly -120. Second, after both flags are set, the loudest third-octave band must be index 17, the 1 kHz band. The loudest pan band must be the one whose PanBandCentreHz is nearest 1 kHz on a log scale, with its pan within 0.05 of centre. I'll copy each snapshot under its own lock before reading it, so the test reads it the same way the editor would.